The report tables for DO, TH and telephone settings have two visible problems. When a row is selected it comes out blank instead of highlighted, in every skin, so users can't see which row they are working on. Column widths are also worked out from the caption's byte length, which can make columns too narrow to show their captions, especially when the language changes. Selected rows should be highlighted normally, the grid lines should still show, and every column should be wide enough for its caption in the current font.

SetupReportView currently draws the grid with a style sheet. It gives QTreeView a white background and gives QTreeView::item a right and bottom border in #d8d8d8. Once an item-level rule like that is set, Qt renders items through the style sheet and no longer fills the selection from the palette, so the selected row is blank. Fiddling with the rule, for example adding a ::item:selected colour, would hard-code one highlight for all skins. A better fix is to drop the style sheet and install a small QStyledItemDelegate subclass. It calls the base paint so the normal selection and palette rendering still happen, then draws the right edge and bottom edge of option.rect in the same grey. It wraps this in save and restore so the pen doesn't leak into later painting. One side effect is that the white background rule goes away too, so the view takes its background from the skin.

For widths, SizeColumns in the channel-view code uses factor times Cp936Length plus extra. That byte count doesn't track real glyph width in the current font. I'll add a static ColumnWidthFor. It measures the caption with both the view's font metrics and the header's font metrics, takes the larger value, and adds a fixed padding. Callers then use the larger of the rule-based width and this measured width, so the rules stay a lower bound. The telephone sizing probably needs the same floor, and it should now leave its sections Interactive.

Tests should check three things. The telephone columns should now be Interactive rather than Fixed. A Chinese caption should still give the number column more room than a 21-digit number. Ideally, a selected row should paint a non-background colour.